The encode and decode commands read the global program options for silence, verbosity and the thread count, so a test or fuzz harness has to reset process-wide state before it can call them. They should take these settings explicitly per call, so they can be driven without touching globals.

Today threadCount takes the whole ProgramOptions and reads its threads field. Judging by the fuzz helper, which resets programOptions() and sets silent before each run, the encode and decode paths read the global options too. That couples library-like entry points to the command-line parser. I want a small CommandSettings value holding silent, verbose, a thread count and the existing EncoderSettings. The program fills it from the command line and passes it to encodeFile and decodeFile. That is easier than threading individual bools through, and it keeps EncoderSettings separate for callers that only care about coding.

threadCount should take the raw requested int32_t. A positive value is used as is. Zero, or -1 when the option is not given, falls back to the available cores, between 1 and kMaxThreads. Callers like the fuzz harness can then ask for threadCount(0) without a ProgramOptions. The main program, the encoder and decoder signatures, and the fuzz harness all need updating, and any other remaining reads of programOptions() in those paths still need a look. A test should check that silent settings print nothing and that output files are identical whatever thread count is used.